Commands that wait for a window or polygon pick before editing the toolpath never put a summary on the help line. Commands that edit right away already say what they did. A user who trims or selects by region should get the same one-line summary, so that every edit reports itself the same way.

Right now MainWindow::RunOn takes the document's point count and its undo position and top before calling c.run. Afterwards, if a new undo step was recorded at the top, it writes EditSummaryLine to the help line. That works for commands that edit inside c.run. A region command, though, only registers a callback in TakeWindowRegion or TakePolygonRegion, and use() runs later once the input finishes. By then RunOn has already compared the steps, found no change, and moved on. So the summary logic has to travel with the edit, not with the command dispatch.

I'm moving the snapshot-and-compare into a ToolpathView::RunEdit that wraps any callable. RunOn will call it for view commands other than undo and redo. Both region helpers will wrap their use() calls in it too, so the summary appears when the edit actually happens. Since the window path can repeat, each window should get its own line. A test should run a region trim and check that the help line is set after the window is given, and that cancelled or no-op regions leave it untouched.